The topic-import tests have grown slower to read and run than they are worth. Several table cases repeat what neighbouring cases already pin down. The megabyte-footnote check sits in a test of its own, and the corpus test also exercises text search, which belongs to the search tests, and prints statistics on every run. I want a leaner suite where each case earns its place and the corpus test checks only emission and re-import. Unclosed input also needs a case whose open group is a destination, since that path differs from plain text.

The TakesTheTopicApart table feeds each input through the importer and compares one joined string: the RTF text, the region count, the footnotes, the first line, and a status when it is not 0. Over time it has picked up near-duplicates. The pair of 1000-character K footnotes repeats the short K/K/k case with longer text. The `{\super K}Kernel K` case repeats the "only the leading mark is dropped" case just above it. The sixty-character line with a trailing K footnote and `\keepn` adds nothing the plain sixty-character case and the footnote cases do not already cover. The same goes for the second `\keepn T ... B\keepn` region case, the blank-line `\keepn` case, `{\rtf1 $`, and `{\rtf1 x\`. I am dropping these.

The standalone MegabyteFootnoteIsCollectedWhole test checks a one-megabyte `$` footnote. It fits the table with `$` plus the megabyte as the footnote field and `x` as the first line, so I am folding it in. One concern is that a failing comparison of a megabyte string may flood the log, which is probably why the old test used EXPECT_TRUE on equality. I still need to check how the table loop reports a mismatch. Even so, one table row is easier to keep than a separate test, and a row that passes costs nothing in output. With that row in place, I no longer need the thousand-character cases for size.

For input that ends inside a group, the suite has plain text (`{\b ab`) and an open footnote. It has no case where the open group is a destination such as the font table. I am adding `{\rtf1 {\fonttbl{\f0 A`. The text should come back as it was, with no footnotes and an empty first line, because destination text is not body text, and the status should be 2003. This pins down that the truncation path does not leak destination text into the first line.

In the stylesheet table, the `\cs300` case duplicates `\cs99` finding an existing Autolink style. The `\ts99` case duplicates the other "free number" cases. `Auto{\*\x Q}link` mirrors the nested-group case before it. I am removing all three and keeping one representative each.

The corpus test, EveryTopicSurvivesEmissionAndImportAndIsFoundByItsFirstLine, also builds a phrase from each first line, upper-cases it, and calls TopicFindText twice. This is text search, not import. The file that runs TopicFindText against every real topic with its own reading is the better home for it. So I am removing the phrase logic, the `found` counter, and its threshold, and renaming the test to EveryTopicSurvivesEmissionAndImport. After that, `<cctype>` has no remaining use here. I am also removing the printf of counts. The EXPECT_GT thresholds on regions, `\keepn` bodies, topic count, and later topics with properties stay, and they are what actually guards the corpus coverage.

After this, the tests should still pin down round-trip equality of emitted and re-imported topics across the corpus. They should also check the megabyte footnote collected whole and the destination-open truncation status. I will run the suite to confirm that every remaining row and threshold still holds, and that nothing else relied on the removed include.